The sources are formatted inconsistently. Some free functions sit on one line and others are spread out. Many error-message expressions run far past a sensible line width. Access specifiers and trailing comments are laid out differently from file to file. This makes reviews noisy, because every edit tends to drag in incidental whitespace churn. I want the whole tree, the file-handling code included, brought into one consistent layout that the project's code formatter can reproduce. Behaviour and every user-visible message must stay exactly as they are.

The file-handling code has no single style. SystemReason and LockedFile::ReadAt are written as one-line functions. The FileError messages in WriteAll, ReadAllAt, ReadFileRange and the LockedFile constructor are concatenations that run well past the width the rest of the code keeps to. Every stat buffer is written as struct stat st{}. The neighbouring sources have the same mix: BmpRowBytes, Trunc and RoundHalfEven are one-liners, access specifiers in class bodies sit at column zero, and trailing comments in struct members line up in some places and not in others. Nothing is broken functionally. The cost is that any hand edit invites whitespace noise, and reviewers end up arguing about layout.

The root cause is that nothing enforces a layout, so I want the formatter to decide it. I will run it over the tree and accept its output as is. Hand-tidying only the lines that bother me would just produce another dialect. The formatter's result will sometimes look odd, and I accept that too. For example, it writes struct stat st {} with a space, because it reads the braces after the elaborated type like a definition. Fighting that with local overrides would defeat the purpose.

The formatter draws a clear line on short functions. Free functions at namespace scope get expanded onto several lines. Inline members inside a class body, such as LockedFile::Path and TPixadra_Main's Controls, stay on one line. I will let that distinction stand rather than force everything one way. Access specifiers move to a two-space indent. Trailing comments in WizardServices, LockedFile and TPixadra_Main's members are realigned, and the long header comment on the wizard window is rewrapped to the width limit.

The main thing to watch is message text. Every rewrapped FileError is a string concatenation split at operator boundaries, so the pieces and their order must come out identical. That includes the ReadAllAt and ReadFileRange "is too short" messages, the WriteAll message with its "no space written" fallback, and the LockedFile busy message about another process writing the file. The conditional in the LockedFile constructor that chooses between the busy text and the "Cannot lock" text gets reindented. Its branches and the saved reason must not change. The same care applies to the numeric helpers: BmpRowBytes must still round width * 3 up to a multiple of four, and RoundHalfEven must still rely on nearbyintl.

Because the point is consistency across the project, the same pass has to cover the other sources: the bitmap helpers, the rounding header, the file-utility header with ByteSink, MemorySink, AtomicFileWriter and LockedFile, and the wizard window header. Any file I skip would immediately show up as a difference the next time someone runs the formatter. I still need to check whether the formatter settings are checked in alongside the sources, so the layout can be reproduced rather than depending on one person's editor.

For verification, the existing tests should pass untouched, since no behaviour changes. Any test that compares FileError text, such as the short-read and short-file messages or the lock-busy message, is exactly the one that would catch an accidental edit inside a string. It is worth making sure such coverage exists. Beyond that, running the formatter a second time over the result should report no changes. That is the property that keeps future diffs clean, and it would be worth checking automatically.